In the fault-run test, an injected held lock on a server practice stays held for the whole run. A run that waited far longer than its lock timeout would still end with the expected failure, and one that waited forever would hang the suite instead of failing. The lock should go away on its own a while later, so the test passes only when the run waits no longer than it is told to.

Today, when the seam sees the k-th matching statement, it calls Inject and keeps the undo statement. On a server, the HoldLock fault then blocks the run until that undo runs, and the undo probably runs only after Run returns. So the expected ending comes out the same whether the run gives up at its configured wait or much later. That checks the outcome but not the bound. I want another client's lock to be released about two seconds after injection, well past the run's wait. A run that respects its timeout still fails as expected. A run that keeps waiting gets the lock, carries on, and ends differently, so the EXPECT_EQ on Ending catches it.

I'll use a single-shot QTimer, started from inside the seam, that runs the undo. This needs the run to pump events while it waits, which the parity test's live window suggests it does; I should confirm that for this run path. The timer runs std::exchange(undo, {}), so the lock is released only once. The later cleanup probably skips an empty undo, but I need to check that. The timer is only for HoldLock on a server. SQLite cases keep the current flow, and the timer lives inside each case's scope, so it is destroyed before the next case.